The UI tests that react to device traffic are unreliable. The helper that waits for the Nth request of a given function re-reads and re-counts the emulator's whole request trace every few milliseconds. As the trace grows over a test run, it notices a request later and later and can miss the moment it is meant to act in. Separately, resetting the device fails on a freshly factory-reset token, because the default settings are applied as admin before the token has an admin password. Both should work regardless of trace length or starting token state.

Today `WhenRequested` builds a `matching` lambda that walks `device.tracedRequests()` and counts every request whose first byte is 0x08 and whose second byte is the function code. It takes the current count plus `count` as its target, and its thread re-runs that full scan every 5 ms until the target is reached. Each scan costs time in proportion to the whole trace. Late in a run, when the trace holds everything earlier tests sent, the request we are waiting for may already be answered by the time a scan sees it. The tests built on this helper, such as killing the daemon mid-backup or closing sessions between login and the first setter, then act too late.

Shortening the sleep does not fix that, because the scan itself is the slow part. Instead I want to read only what is new. At construction I open the trace file from `device.traceFile()` at its end and remember that offset; if the file is not there yet, the offset is 0. The thread then tails the file from that point, line by line. A request line for function f starts with the text "> 08" followed by f as two hex digits, so I build that prefix with `snprintf` and count lines that begin with it. On the `count`-th match the thread runs the action and sets `m_ran`. Because matches are counted only after the starting offset, the old "current plus count" target is no longer needed. I should check that `traceFile()` exists on the emulator process and that the trace really writes requests in that form.

Tailing a file that is still being written has one edge case: the last line may be incomplete. If `getline` fails, or succeeds but hits EOF without a newline, I keep what was read in `partial`, clear the stream state, sleep 2 ms and try again. Once a full line arrives I put `partial` in front of it, so a line cut across two reads still matches its prefix. The `m_stop` check stays in the loop, so the destructor can still end the thread if the count is never reached.

`ResetDevice` has a different problem. It applies bit options, session timeout, fail counts and password lengths as admin before `--init-token`. A factory-reset token has no admin password yet, so that `AsAdmin` call fails and the `EXPECT_EQ` fires. I keep the first attempt before initialization, because on a configured token the password lengths must be set first so that the test PINs fit them. If that attempt fails, I retry after `--init-token`. The comment notes that a fresh token already has the defaults. The expectation then covers whichever attempt ran last.

The tests that use the watch probably need adjusting too. The backup and settings tests raise their `fault delay` value from 300 to 500, which probably leaves more margin. The refused-setting test now clears the fault inside the action, right after closing the sessions, instead of afterwards, so later traffic in that test is not delayed.

The tests should pin down that the action runs on exactly the `count`-th matching request counted from construction, even when the trace is already long. They should also check that a line split across two reads still counts, and that a factory-reset device can be reset without a failed expectation. The existing `logout.Ran()` checks and the `soMaxFail` readback stay as they are.